The AVX2 lane helpers include a comparison routine, `CompareLanes`, that nothing appears to call any more. Dead inline code in the SIMD path is confusing to readers and has to be kept in line with the comparison-function enum for no benefit. Please drop it, leaving behaviour and codegen of the live paths unchanged.

`CompareLanes` maps a comparison function (kCmpNever, kCmpLess, kCmpEqual, and so on) onto AVX2 signed 32-bit compares. It builds the inverted cases by XOR with all ones, and any unrecognised value falls through to all ones. Its comment says it is only valid for non-negative lanes, because `_mm256_cmpgt_epi32` is signed. That caveat is a trap for anyone who later reaches for it with unsigned depth or stencil values. I believe the depth and stencil test paths now do their comparisons elsewhere, so this helper is probably unused. Before removing it I still need to grep the whole project for `CompareLanes`, including other translation units that might include this file as a header.

I'm deleting it rather than rewriting it for unsigned ranges, because there is no caller to justify the extra code. The kCmp* constants stay, since other code probably still uses them. No new test is needed. The check is simply that the project builds cleanly and the existing rasterizer tests still pass, which confirms nothing depended on the helper.